When the AAX plug-in's master bypass is switched on, the output jumps straight to the raw input. For a plug-in with latency, the dry signal then sits out of time with the processed signal, and every switch clicks. Bypass should keep the output in time with the processed path and move smoothly between the two. The client should keep seeing the host's transport while a switch is under way.

Right now the AAX render hook returns ChunkAction::PassThrough whenever `bypassed` is set. The block adapter then copies inputs to outputs at once and does not call the client. render also skips the transport query whenever bypass is set, so the client's TimeInfo falls back to 120 BPM, stopped. Since the pass-through ignores the client's latency, toggling bypass shifts the audio in time and cuts hard from wet to dry. The adapter now supports a delayed bypass mode: the input is delayed by the latency, there is a short linear fade at each switch, and the client keeps running during the fades and stops only once the fade out is done. I'll turn that on through the third argument of `blocks.setup`, alongside kAAXMaxRenderFrames, and have the hook return ChunkAction::Bypass. The VST3 client gets the same two edits.

The subtle part is the transport. Keying on `bypass` alone would starve the client of tempo and position while a fade is still playing its output. So I query the transport unless bypass is set and `blocks.bypassSettled()` reports that the fade has finished. The plain PassThrough behaviour stays available to other callers. The adapter tests should pin down the delay, the fade shapes, the fade reversing mid-way without a clear, MIDI being dropped only while the client stands still, and zero allocations.